The sketch-tools tests keep the palette's side in a separate host object, so every check reads through `host.` to count beeps or see the curve button. The fixture also has two item helpers whose names echo the free `item` function that builds sketches just below. The link tests reach through `host.` in the same way. This makes the tests heavier to read and easy to misread. I want these fixtures to answer for the host themselves, with one plain way to name the newest sketch item. The tests should check exactly what they check today.

Today SketchToolsTest builds a SketchWorkingCopy and a SketchTools, and hands the tools a separate SketchHost member. SketchHost implements sketchRedraw as a no-op, sketchBeep as a counter and enableCurve as a stored flag, and exposes beeps and curveButton as public fields. The test bodies then read host.beeps and host.curveButton, and even write host.curveButton = true to mimic the palette showing the button for a fresh line. The fixture's only job beyond owning these objects is to offer click, polyline and two helpers: items(), which returns sketchNext - 1, and item(i), which returns sketchItems.at(i).

The indirection buys nothing. SketchHost exists only for this fixture, and the `host.` prefix is noise in every assertion. I can make SketchToolsTest inherit from both ::testing::Test and SketchToolsHost. It then overrides the three callbacks itself, keeps beeps and curveButton as protected members next to work and tools, and builds tools with *this. A short comment noting that the fixture plays the palette's part will tell a reader why it inherits from the host interface. Member order matters here. beeps and curveButton get default initialisers, and tools takes a reference to the fixture, so declaring tools after work keeps the construction order sound. The tools constructor probably stores the reference rather than calling back at once, but I should glance at it to be sure.

The item helpers are a second source of friction. Every use of item is item(items()), which means "the last item", and a member named item sits in the same file as the free function item(double x, double y, int16_t kind) that makes Sketch values for the later tests. Inside the fixture the member hides that free function, which is confusing to read. One helper, last(), returning sketchItems.at(sketchNext - 1), says what the tests mean and removes the clash. The single place that writes through the index, setting nPoints to 6555 on the big item, can index with sketchNext - 1 directly, because last() returns a const reference.

polyline takes a bool end that defaults to true and skips the closing right click when false. I need to search every caller. If none passes false, the parameter can go, and polyline always ends the line with a right click at (0, 0), as its comment already says. If some caller does rely on leaving a line open, I keep the flag.

The link tests have the same pattern. The checks on the picked handle's marker, 192 + 90 * 65536, and on the resize count after reflection read host.dot and host.resized. Those should become dot and resized on the fixture. That probably means LinkTest takes on the host role the same way, so its declaration and every other host reference in those tests must change to match. The XformDrawer picture table is a nearby case of a helper type with a single user, and it can move into its one test, since the loop already unpacks each entry by name, setup and probes.

Nothing under test changes behaviour, so the proof is that every existing expectation still holds with its present values. That covers the beep count of 1 and the two points after an invalid curve attempt, the 5 * (n - 2) samples per curved polyline, 32765 points after closing the oversized curve, a surface width of 800.0 with exactly one resize after reflection, and the curve button going off when a curve finishes. If any of these moves, the fixture rewiring has changed what the tools see, and that is a bug in the refactor rather than in the tools.